The main window's captions and controls are placed for the classic 8-point dialog face, about 11 pixels at 96 dpi. Today the client area only sets an 8-point size on whatever family the platform supplies, so on most systems text renders wider or taller than the layout allows and gets clipped. Group-box captions also eat into the frame's inner space. The window should look as designed everywhere: dialog-sized text in a suitable face, and frame captions sitting on the border.

At present buildLayout takes the client widget's font, sets it to 8 points and applies it to the client area. Point size scales with dpi and the family stays the platform default, so the pixel widths the captions were measured against are only met by chance. I'll pin the pixel size to 11 and give an ordered list of families: MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica and DejaVu Sans Condensed. The first one installed wins, and each later entry is a rough match in width. Changing only the size would still leave wide default faces such as DejaVu Sans overflowing.

For the frames I'll put a QGroupBox style sheet on the client area. It gives a 1px palette(mid) border with a small radius and a 6px top margin, and sets the title origin to the margin so the caption sits on the border line and the frame's whole height stays usable inside. There is a catch: once a style sheet is in effect, child widgets can fall back to the application font and lose the inherited one. So after every control exists, before buildLayout sets up its timers, I'll walk client->findChildren and call setFont on each widget that lacks WA_SetFont. That keeps any deliberate per-control fonts untouched. This pass must run after the last control is built. The layout tests should pin down each control's pixel rectangle relative to its parent and the fonts the controls end up with.